The import schema's two central types, one describing a column of an import file and one describing a kind of file (FILIAL, PRODUTO, SOLICMP and so on), have generic "spec" names. The importer in the database layer pulls them in with using-declarations, and there, among real database tables and columns, a bare "column spec" reads as if it described a table column. I want both types renamed so their names say they belong to the file import, everywhere they are used. Nothing about what the import accepts, checks or loads should change.

Today this file defines the schema for every import kind. Each kind's columns are a constexpr array of ColumnSpec: kFilial, kOperador, kComprador, kProduto, kParCmpSup, kEstoque, kAutForn, kLimSegFil, kParamOl and kSolicMp. Each entry holds the column's name, its ValueType, width, two flags, a referenced kind, allowed letters, aliases and a one-line meaning. The kinds themselves sit in kKinds, an array of KindSpec that pairs each kind with its table, snapshot and positive flags, its columns and an example row. The public functions kinds(), findKind(), kindOfFileName() and loadOrder() all take or return KindSpec.

The problem is the name, not the behaviour. "ColumnSpec" and "KindSpec" only make sense inside the import namespace. The importer brings them into rqc::suitedb with using-declarations, and that code also deals with staging tables, COPY and the planner's statistics. There, a ColumnSpec could just as well describe a database column. The names should carry their context on their own, so I will call them ImportColumn and ImportKind.

I considered two other options. The importer could drop its using-declarations and write import::ColumnSpec everywhere. That fixes only one place, lengthens the signatures of checkValue, startKind and writeKind, and leaves the header itself vague. I could also keep the old names as type aliases for a while. But every user is inside this project and can be updated together, and an alias would leave two names for one thing for no gain. So I will do a plain rename with no alias.

The rename has to be complete, or the build breaks. That means the struct definitions, the span in the kind's columns member, and the declarations of kinds(), findKind(), kindOfFileName() and loadOrder() in the header. In this file it means the eleven constexpr arrays and the four definitions. In the importer it means the using-declarations, Source::kind, Reference::column, the checkValue, startKind and writeKind signatures, and the locals in mapHeader. Other places probably use these types too, such as the template printer behind --template or the tests, and I still need to search the whole tree for the old names. The field names stay as they are, and so do ValueType and the helper names, so the aggregate initializers keep their order and meaning.

There is one subtle spot. loadOrder computes a kind's position by subtracting kKinds from the kind's address. That only works while kKinds is an array of exactly the type the function takes. After the rename both are ImportKind, so the arithmetic and the load order stay the same. findKind and kindOfFileName still walk kKinds in the same order with the same comparisons, so file-name matching such as SOLICMP_20261210.csv is untouched.

Since no behaviour changes, the tests should fix that in place. The project must build with the old names gone. Any existing tests of kindOfFileName, findKind and loadOrder should pass without edits to their expectations, apart from type names they spell out. I would also want a check that each kind in kinds() still reports the same columns, and that loadOrder for each kind equals its index in kinds(). A final text search for ColumnSpec and KindSpec should come back empty.